The admin command-line tool has no way to reprice goods, work with orders, manage tags or produce price lists, so these jobs need the GUI. Add them as commands. Also, the retail-markup actions are labelled inconsistently: only +20% says it is "от закупки".

Right now the AdminTool constructor builds its command set by pushing one instance of each command class into commands_. The list runs through Movements, Debts and Print, then Demo and PrepareDefault. Nothing covers repricing, orders, tags or price lists, so the tool cannot reach them. The fix is to register RepriceCommand, OrderCommand, TagsCommand and PriceListCommand next to the other business commands, before the demo and setup ones, and to include their headers. I am not adding a separate PriceListCommand header, so I need to confirm its declaration comes in through one of the new includes, probably the reprice one. I keep registration in this one constructor, as the existing commands do, instead of adding another dispatch path. A test should check that each new command is reachable by name and that the existing commands still resolve.

In the action table, markup from purchase price is built from a separate actPrcnt20 entry labelled "от закупки +20%" plus a loop for 25 through 100 that gives bare "+N%" labels. I will fold 20 into the loop and give every entry the label "от закупки +N%". The actPrcnt ids must stay exactly the same, because other code probably looks actions up by those ids. A test should check that the set of ids is unchanged and that every label follows the new pattern.